When a room is saved as a .vox file, each light's palette entry holds the material's surface colour, not the colour the light gives off. If another editor opens and re-saves the file, dropping our own chunk and keys, and the file is imported again, lamps come back with the wrong light colour. The palette entry should carry each light's hue so lamps keep their light through such a round trip.

Today `roomToVox` writes `scene.palette[k]` from `m.colour` for every material and puts our settings into `scene.materials[k]` through `materialKeys`. For a light, other editors read the palette colour as the colour it emits. Our `_qm_` keys and our extra chunk do not survive their save, so on re-import a lamp's emission is probably rebuilt from its surface colour, which is not its light. What I want is for the palette entry of a `Material::Kind::Light` to be the emission's hue: each channel divided by the strongest channel and scaled to 255, rounded with `lround`. The strength stays with `_emit`, so hue times strength rebuilds the emission. I skip lights whose strongest channel is not above zero, to avoid dividing by zero; they keep `m.colour`. Non-lights stay as they are.

Because the hue is stored in 8 bits, the rebuilt emission is only close to the original, not exact. The test should therefore parse our own output, clear `otherChunks`, strip every `_qm_` key, write and load the file again, and then check that each light's emission matches the original to within 1.0 per channel. Whether the import side already turns the palette hue and `_emit` back into an emission still needs a look.